The edit engine's project state is public data: the tracks, the selected tracks, the cursor time, the selection bounds and the markers. Any caller, test code included, can assign to these fields or clear them directly, which bypasses the engine's own bookkeeping. The engine's operations should be the only way this state changes, and everyone else should get read-only access. The tests need to keep working against that narrower surface.

Right now WaveEditViewController exposes audioTrackArray, timelineTrackArray, currentTimelineTime, the selection bounds, markArray and selectedMarkItem as plain members. The playback test assigns tracks straight into them and compares the cursor field directly. Other tests call clear() on the vectors and assign cursor times. Because of that, nothing stops the selection from pointing at tracks that are no longer in the project. I'm moving the state into private members and giving it const getters. A few narrow setters replace whole-array assignment, and they take no undo step. When the track array is replaced, the selection keeps only the tracks that remain.

Cursor moves should go through the existing updateCurrentTimelineTime rather than a new setter, so the tests use that path. In this playback test, the set-up becomes setAudioTrackArray, followed by setTimelineTrackArray with the getter's result. Every cursor check becomes a currentTimelineTime() call. The assertions don't change: the cursor sits between 1.8 and 2.6 while playing and returns to 0.0 after stopPlayer. Every other caller of the old fields probably needs the same mechanical conversion, and the engine's own code has to switch to the underscored members.